In fullscreen the timeline strip never hides. The desktop pointer always lies over a fullscreen window, so the strip stays on screen and covers the bottom of the picture. It should stay hidden in fullscreen until the pointer moves, stay up for a few seconds as it does after any control, and take clicks on its bar while it shows. Windowed behaviour should stay as it is.

Today timeline_now shows the strip while the player is paused or ended, while window_session.timeline_until lies in the future, or while window_session.pointer_over is set and the mouse is not captured. In a window that last rule fits: the pointer over the window means the user is looking for controls. In fullscreen pointer_over is always true, so the strip never goes away. Dropping the pointer rule entirely would change windowed behaviour, so I keep it and add !display_is_fullscreen() to it. In fullscreen, pointer motion will refresh the linger timer instead, the same way a player key does.

For that, the motion handler in another file has to call show_controls while the mouse is not captured and the display is fullscreen. So show_controls leaves the anonymous namespace and gets a declaration in the shared header. A captured mouse still goes to the driver and does not bring the strip up. Paused and ended still show the strip in fullscreen. Tests should check three things: in fullscreen the strip is hidden at first and a click where it would be does not seek, a pointer move brings it up, and once it is up a click on its bar seeks.